Two hand-written spin locks exist side by side: the block pool's private lock guard and the serial table's own lock class. They follow slightly different waiting policies. Replace them with one shared lock in the foundation threading header, behaving the same at both sites.

Today BlockPool holds an std::atomic<bool> m_locked and a nested Guard. The Guard's constructor spins on exchange, with a relaxed-load inner loop that pauses for up to 100 spins and then yields. Its destructor does a release store. In the serials source there is a separate SpinLock built on atomic_flag. It only yields and never pauses. The two were written for the same situation: a lock taken often and rarely contended, held for a few dozen instructions.

I move one SpinLock into foundation/Thread.h. It has lock and unlock, so std::lock_guard can hold it, and it keeps the pool's spin-then-yield policy. The waiting loop sits out of line in wait(), so the uncontended path is a single exchange. A constexpr default constructor gives constant initialisation for objects that live for the whole process. The class is non-copyable. The block pool header drops <atomic> and includes Thread.h; allocate and keep take std::lock_guard<SpinLock> on m_lock. The serials table loses its local class. A test should hammer lock and unlock from several threads, check mutual exclusion, and check that it compiles under lock_guard.